When the train protection brings the train to a stop, the cab guidance line shows only a generic ATS message, or nothing at all. It does not say which check tripped it, and it does not say how to release it. Drivers end up stuck at a standstill without knowing why. The guidance should state the reason for the protection brake. Once the train is standing and the brake is one the reset key clears, it should also say how to recover.

Step 5 of BuildGuidance picks a message from the state of the latch. If h.ebLatchC holds and p.atsPState is at least 2, it shows T(11) or T(12), depending on whether the train is moving. If h.ebLatchA holds, it branches on p.atsAlarm. None of this carries the reason. The protection code now records a cause string while each latch holds: p.emergencyCause for ebLatchA and p.serviceCause for ebLatchC. Those strings are cleared when the latch releases. I'll read the emergency cause first and fall back to the service cause. When there is a cause, the guidance code becomes "0" followed by the cause. I'm assuming the leading "0" follows the same code-prefix convention the other messages use; that still needs a look. When there is no cause, the code keeps the existing T(11)/T(12) and alarm branches, so a latch raised by something other than the protection behaves as before.

The recovery hint applies only when the train is standing (a == 0) and the brake is one the reset key releases. That means ebLatchA, or ebLatchC together with atsPState >= 2. I'll also leave it out once runEnded is set, since the drive is over by then. The hint lives in a constant next to kStallText. Tests should pin down four cases: a cause shown while moving with no hint, the hint appended when standing, the service cause shown when only ebLatchC is set, and the old messages when no cause is recorded.